Several long statements, such as the status-bar message shown when the window close waits for a running transfer, run past the narrower line width the project's formatter now expects. They should be rewrapped to that width so the formatting check stays clean, with behaviour unchanged.

When a transfer is still running, the close-deferral lambda sets m_closeAfterTransfer and shows the kClosesAfterTransfer text in the status bar. It builds that text with QString::fromLatin1 from the data and size of msg::Tr's result. The argument list is split so that one line runs very long, probably beyond the column limit the formatter now applies. The same long-line pattern shows up in the about dialog, the save-changes prompt, the station dialog, the main frame title, the card reader check and the simulated keyboard loader, so I am rewrapping all of them together.

I am only moving line breaks. I am not pulling msg::Tr into a local or adding a helper like Q() here, even though that would shorten the lines. Doing so would mix a refactor into a whitespace-only pass. Nothing functional should change: same calls, same arguments, same return of true. There is no behaviour to test. What matters is that the build still compiles and the formatter check reports no further diffs in these files.